The SMTP listener, the system log, the input queue and the catalogue connection each take the whole main window form and reach into it for a handful of labels, text boxes, list boxes and a check box. That makes them depend on everything in the form's header, hides which controls each one actually touches, and forces tests to build the full form just to create a listener or a log. Each of these classes should depend only on the specific controls it reads or writes, with that set visible at construction. Behaviour should not change.

Today SmtpListener keeps a reference to forms::FrmSMTP and uses four of its controls. It writes "Server Activated" and the "MAX socket array cnt" line to lbPETTicker and lbSocsLoaded. It reads txbServerPort and txbServerAddress in Form_Load to bind the listening socket, disabling both boxes before the bind. It also passes lbPETTicker into each SmtpSession it creates in loadSocket. SystemLog, InputQueue and CatalogueConnection work the same way, each holding form_ and touching only a few members. Because of that, every one of them includes forms/FrmSMTP.h and is tied to the whole window, even though it needs only a few named controls.

My plan is to give each class a small nested Controls struct that holds references to exactly the controls it uses, and to have it stored by value as view_. For SmtpListener that means lbPETTicker, lbSocsLoaded, txbServerAddress and txbServerPort. For SystemLog it means lbxSystemLog, lbxSMTPLOG and cbxErrorLogging. I keep the same member names as on the form, so call sites change from form_.x to view_.x and the logic stays as it is. One alternative is an abstract view interface with virtual setters, but that adds indirection the code does not need, since Label and TextBox are already the platform control types. Another is to pass each control as its own constructor argument, but that makes the constructors long and easy to get out of order. A struct of references sits between the two, and aggregate initialisation keeps the call sites short.

Holding references inside a struct means the form must outlive the listener, which was already true when the listener held a reference to the form itself. SystemLog sets ApplicationList and StatusList to &controls.lbxSystemLog. Because the member is a reference, its address is the form's list box and not the by-value parameter, so both pointers still point at the form's control after the constructor returns. I need to check this carefully, because a struct of values there would leave both pointers dangling.

Outside this file, the header gains an include of platform/Controls.h, presumably for Label and TextBox, and drops the forward declaration of forms::FrmSMTP. SystemLog, InputQueue and CatalogueConnection need the same treatment. InputQueue's Controls must at least carry lbQueSize and txbOutgoingPkts. CatalogueConnection's must at least carry txbDataSource, txbInitialCatalog and txbDatabaseHits. Every place that constructs these classes, including the main wiring and the tests, has to pass braced lists of form members in field order.

The existing BareListener test fixture should keep passing once it passes the controls explicitly. Worth pinning down: after Form_Load with a valid port, lbPETTicker reads "Server Activated" and both server text boxes are disabled. With a non-numeric port, the failure text still carries "The port is not a port number: " followed by the port text. A SystemLog entry should still land in the form's lbxSystemLog, which shows the pointer binding is correct.